Asking the fiscal storage for its registration and re-registration reports makes it read every document from the device store, and the storage can hold very many. Anything that only needs those reports, or just how many there are, pays for a full read. The storage should know where its registration reports are without reading all its documents, and give their count cheaply. Loaded documents should also be checked against what the state says about registrations, so a damaged store is caught. Stores written in an earlier layout must still load.

Today `TFiscalStorage` keeps `FRegistrationIndexes`, the positions of registration reports within `FDocuments`. `ReadStored` clears it and rescans every document, and `Append` notes each new one through `NoteRegistration`. `Registrations()` calls `ReadStored()` first, so one request for the reports pulls the whole store into memory. The indexes only have meaning once everything is held, so the cost is built into the design.

I will grow the summary kept alongside the documents, today `TUnsentSummary` with `FirstUnsent` and the ordering data for unconfirmed documents, into a `TDocumentsSummary`. It will also hold `Registrations`, the report numbers, oldest first. It is maintained as documents are made: `Append` adds the number when `IsRegistration` holds. It is persisted with the state, probably through `RegistrationsToJson`, which still needs a look. The count then comes straight from the summary with no read. For the documents themselves, `Registrations()` reads only the numbered ones still in the store through `DocumentAt`, into `FEarlierRegistrations`. Numbers above `FUnread` are already held, so the loop stops there. The reads happen once and all together, so the pointers handed out do not move under later calls. If any read fails, the cache is cleared and the result is empty, as the header will now say. `ReadStored` clears the cache because everything is held from then on. An index kept in memory would need the full scan again on every load, so it cannot replace the stored list.

The rename from `Unsent` to `Summary` runs through the device store: `TLacking::Summary`, `ReadLatestDocuments`' `summaryLacking` flag, `Summary()`, and `DeriveSummary` for older layouts. `DeriveSummary` must now fill the registration list too. `Contradiction` gains a check that a document is a registration exactly when its number is in the list, reported as "fn.registrations". Lacking is still judged by the absence of "firstUnsent". I need to look at whether a state that has that member but no registrations list can occur, and how it should be treated.

Tests should cover several cases. The registration count and the reports must come out right without the whole store being read. A stored document whose type disagrees with the list must be reported as damaged under "fn.registrations". A store of the earlier layout must rebuild the list. A failed read must return an empty list rather than a partial one. Reports made after loading must be included alongside earlier ones.